The test file for the wavelet trees splits short single-statement `if` bodies onto a second line in a few places, such as the two assertion helpers and the positive-size check in the subband tiling test. This clashes with the one-line form the project's formatter now produces. It leaves noisy formatting churn whenever someone reformats. The file should match the current formatting style, with test behaviour unchanged.

Right now `NodeIs` and `BandIs` each test four fields and then return `AssertionSuccess()` on a separate indented line. The tiling loop in `SubbandsTileEveryImageSize` does the same with its guard `w >= 17 && h >= 17`, which tightens `ok` to require `r.lx > 0 && r.ly > 0`. These bodies are short enough to fit on one line under the column limit, and the formatter configuration probably allows short ifs on a single line. That would explain why these spots differ from its output. I'll join each condition with its statement and leave the conditions and failure messages exactly as they are. Adding braces would also be consistent, but it goes against what the formatter emits, so it would just be undone on the next run.

The only edge case is meaning. There is no `else` and no following statement that could be pulled into the body by accident, so the logic stays the same. The nested `for` loops that walk `owner` are unchanged because they span several lines. Other test files may need the same treatment, and I should look at them rather than assume. No new test is needed. The existing `Trees` tests must still compile and pass unchanged, and that confirms the reformatting is purely cosmetic.